When a second copy of the program starts while another process holds the window class's single-instance lock, the second copy is refused. It can only say that another instance is running. The user has no way to tell which process that is or where the lock lives, so a stuck or hidden copy is hard to find and end. The refused copy should be able to report the holding process's id, when it can be known, and the lock file's path. The existing refusal behaviour, and restarts that replace the running program, must keep working unchanged.

Today the instance lock is a per-class file in the runtime directory. AcquireInstanceLock opens it with O_CLOEXEC, takes an exclusive non-blocking flock, and keeps the descriptor in g_held. The file carries no content, so another process can learn only that the lock is taken, not who took it. I want the holder to leave its identity in the file. Then a refused copy can name the process in its message.

The simplest carrier is the file itself. After a successful flock, the holder truncates the file and writes its pid followed by a newline at offset 0. Only the lock holder writes, and only while holding the lock, so two writers never race. A reader may still arrive between the flock and the write, or the write may fail. The id is for messages only, so I treat those cases as "no id" and ignore a failed write rather than giving up the lock. I use ftruncate plus pwrite rather than a separate pid file: it keeps one path per class and gives no stale second file to clean up.

For the reader I add FindInstanceHolder, declared next to the window API with a small InstanceHolder struct holding processId and lockPath. Under g_mutex it returns false if this process holds the path itself, or if the file can't be opened. It also returns false if a shared non-blocking flock succeeds, because that means nobody holds the lock. Otherwise it preads up to 23 bytes and parses them with strtol. It accepts the id only if it is positive, some digits were consumed, and the number ends at the newline. Anything else, such as an empty file or a partial write, gives processId 0, while lockPath is still filled in. A null holder pointer just returns the answer.

The comment on O_CLOEXEC should now also cover running a program in place, since ReplaceProcess is meant to drop the lock. Tests should check that a forked child holding the lock is reported with its own pid and the expected lock path. They should also check that a program run in place does not keep the lock descriptor open.